FileList still carries `containsPath` and `selectedFlags`, and the only callers are its own tests. Other modules carry unused members too: an `attach` and `holders` on a buffer wrapper, and `processEntry`. Drop this dead API so the public surface matches what the application uses, while the tests still check the same behaviour.

`containsPath` looks the path up in `paths_`. `selectedFlags` copies each row's `selected` flag into a vector. Neither seems to be called outside the FileList test, so they widen the header for nothing. `addEntry` already decides duplicates with a single hash lookup on `paths_`, so it doesn't need `containsPath`. Reading the flags also works through the public interface: `rowCount()` plus `row(i).selected`.

So I'm removing both declarations and definitions rather than keeping them for tests. For the test, I'm adding a small local helper that builds the flag vector from `row(i).selected`. The selection expectations stay unchanged, both after `removeSelected` and after `selectAll`. The case-sensitivity check through `containsPath` goes away. Exact-path distinctness is still pinned by the `added` results and the listed names "a.bmp" vs "A.BMP". I also want to grep the whole project to confirm that no other caller of these, of `processEntry`, or of the buffer's `attach`/`holders` remains.